While a request waits on the network, the windows hand the wait to a worker thread. The caller's thread still blocks in a nested wait until the answer arrives. Everything that calls an exchange has to sit inside that blocking call. The program cannot cleanly stop a transfer when it ends.

The exchange should become something a caller can suspend on, so the event loop keeps running and the exchange resumes from it once the network wait is over. Callers that are not coroutines, such as tests and benchmarks, still need a plain blocking way to get the answer.

Today `HttpRequestOptions::waitElsewhere` receives only the wait and must return once it is over. `HttpRequest::exchange` therefore blocks its caller whatever `waitElsewhere` does. The cookie store is read before the wait and written after it, on the caller's thread. `marketplaceExchange` and the benchmark harness call `httpExchange` and take the string straight back.

I am making `exchange` return `Task<std::string>`. It takes its arguments by value so they are copied before the first suspension and no `string_view` dangles across it. `waitElsewhere` now also receives the suspended exchange's `std::coroutine_handle<>` and must resume it itself, on the caller's loop, once the wait is done.

I could have kept the blocking hook and wrapped the whole exchange in a thread. That would move the cookie store reads and writes off the caller's thread, which the header comment rules out. So the split stays: the wait runs elsewhere, and the cookie bookkeeping resumes at home. For callers that are not coroutines I am adding `exchangeNow`. It is only valid when the waits end before `waitElsewhere` returns, or when no hook is set, which covers the test fixture's `exchange` helper, the harness login and the benchmarks. I am also adding `abandon` with an atomic flag, so a transfer under way stops at its next progress report when the program ends.

In this test file, the pane-simulating hook now resumes the exchange on both of its paths. That covers the early return when the pane does not act, and the path after it adds, changes and removes cookies. A hook that forgets to resume on either path would leave the exchange hanging, so both have to be covered. The check that a null request object gives empty bytes now starts the task, asserts it finished at once, and reads the result. The test with an untrusting certificate store and the one where a POST must not go on the wire twice switch to `exchangeNow`. Their expected empty answers and the `ExchangeEnd::noAnswer` outcome stay as before.

The tests should pin down three things. A null request still completes synchronously with an empty string. Cookie changes the pane makes between the wait and the resume survive the exchange's write-back. A `Resend::never` POST still reaches the server once. Elsewhere `marketplaceExchange` becomes a coroutine that `co_await`s `httpExchange`. The harness's auto-rate and resync timers now run their ticks through `handlers.run`, which probably means `autoRateTick` and `resyncTick` return tasks too, and that needs checking.